The privileged helper daemon currently serves one "owner": the uid given by --owner-uid, the pkexec requester at install time, or whoever starts it standalone, plus members of the admin groups. Everyone else on the machine cannot use it, and every connection's progress goes to the newest connection, whoever opened it. I want any local user to be able to ask the daemon for an operation, with each change authorised through polkit for that caller. Progress should reach only the user who asked. Service units written by earlier installs still pass --owner-uid, and they must keep starting.

Right now the daemon's main decides on a single owner before it listens. `parseUid` reads `--owner-uid` with `std::from_chars` and rejects anything above 0xFFFFFFFE. At install it falls back to `PKEXEC_UID`. Standalone with `--listen` it falls back to `::getuid()`. The listener then builds `QLXPCPeerPolicy` from `owner.value_or(0)` and `table.adminGroups`. Every accepted connection calls `helper->setConnection(receiver)`, so the newest connection of any user receives progress. Each dispatched message only sets the raw peer credentials as the thread's calling peer.

The trouble is that ownership is fixed when the unit is written. The machine gets exactly one privileged user plus the admin groups, and progress is shared across users. Authorising each operation through polkit for the actual caller fits a multi-user desktop much better. With that, an owner uid has no job left, so I'm dropping `parseUid`, the `PKEXEC_UID` lookup, the standalone `getuid` default and the `<charconv>` include. `installHelper` loses its owner argument, and the installer and unit templates in the other files change to match. The installer no longer picks a socket group from the admin groups.

I could keep `--owner-uid` as an extra trusted user on top of polkit. That would keep two ways of being authorised, and one of them would be baked into old unit files. Instead I'm building the policy from `::geteuid()` alone. A peer counts as trusted only when it runs as the daemon itself, and everyone else is asked. Old units still pass the flag, so the parser still accepts `--owner-uid N`: it skips the value and logs a diagnostic saying the flag is ignored. If the flag comes last with no value, the `i + 1 < size` guard fails and it falls through to the other branches, probably ending in `usage()` as before. The usage text stops advertising the flag.

On accept I read the peer's credentials once. The listener only admits peers whose credentials it could read, so I dereference `connection->peer()` directly, and that assumption is worth a look in the listener. I log the uid and pid, then build one shared caller object per connection. It holds the peer, whether the policy trusts it, and `QLCPU::shared().maxthread()` for the work it will run. The message handler captures that object and sets it as the thread's caller around `stub->dispatch`, then clears it. The reply also carries `QLXPCHelperRefusal::current()`, so a client learns why polkit or the volume check turned it down instead of just seeing false.

For progress, connections register as receivers together with their uid. When a connection ends, `removeReceiver` drops exactly that entry. Progress for a repair goes to the newest receiver of the requesting uid. Two users running repairs at the same time then each see only their own progress. A user who closes and reopens the app gets progress on the new connection.

Tests should pin down several things:
- `--owner-uid 1000` is still accepted and changes nothing.
- The policy trusts a peer with the daemon's euid and no one else.
- With receivers from two uids, progress for one reaches only that uid's most recent receiver.
- Removing a receiver leaves the others in place.
- A refused operation's reply carries the refusal reason.
- The installed unit text no longer includes an owner uid.